The mesh determinism test checks the stored scene hash only on the default thread setup. Once mesh sweeps can run on worker threads, nothing checks that 2, 3 or 8 workers give the same hash. We want that covered, so that threading cannot silently change results.

Today the mesh determinism test runs the scene once and compares the hash with kMeshSceneHash. The worker path is never exercised there, and the scene probably has too few bodies to reach it anyway: vor::MinBodiesOnWorkers decides when a pass goes to the workers. So I lower vor::MinBodiesOnWorkers to 2 for this test. Then I loop over 2, 3 and 8 workers, calling StopCollisionVOR before each SetWorkerCountVOR so that each run starts fresh. I reset vor::Stats each time and assert the same stored hash.

A matching hash alone would also pass if the passes quietly stayed on the host's thread. So I also require vor::Stats.workerJobs to be greater than zero, which shows the workers did the work. Three is an uneven split, which is a useful edge case. The fixture probably needs to restore MinBodiesOnWorkers and the worker count afterwards, and that still needs a look. The non-mesh determinism test, the loaded-module unload test and the fuzzer's worker op cover the other paths.